In the grave picture, the candle's warm light falls only on its glass, the candle and the ground. It never reaches the side of the headstone that faces it, so the stone reads as pasted in. The petal layer is also wrong. About ninety petals are scattered evenly over the whole frame, as if it were snowing petals, with nothing tying them to the bouquet or the wind. I want the stone's near side warmed by the lantern. I want the petals to read as a handful torn from the bouquet and blown off to the right and upward, receding into the dusk.

Right now paintCandleGlow draws a warm halo over the glass and then the candle and flame, and nothing of that light touches the stone. paintPetals seeds Dice with 2401 and places 90 petals at uniformly random positions over 0–1280 by 0–700. Each has a random angle in 0–π and a size of 4 + near²·9. Each is a single cupped shape with a clean edge and no sense of motion. Because they are spread evenly, the current test only checks that every quarter of the frame has some coverage, and that is exactly the look I want to lose.

For the stone I will add a warm layer after the glass halo and before the candle is painted over it. Its coverage comes from stoneShape via fill with a soft 1.5 px edge. I multiply that by a smoothstep from stoneX + 10 to stoneX + stoneHalfW, so the face fades in toward the edge nearest the flame, and by an exponential falloff with distance from (cx, flameY), with y stretched by 1.4 so the light dies faster up the crown. The colour is orange at up to 0.85 alpha. I could have tinted the stone where the stone itself is painted, but this layer already has the flame position and the glow palette. Keeping all the candle's light in one place seems cleaner. I need to check that stoneShape, stoneX and stoneHalfW are reachable here, and that the smoothstep runs the right way for the side that faces the candle.

For the petals I want a path, not a scatter. I will draw a single parameter `far` in [0,1] per petal. x runs from about 610 out to 1230, and y rises from 585 along a curve. The jitter grows with `far` (18 up to 168), so near petals cluster at the bouquet and far ones spread out. Size shrinks from 11 to 4. The angle centres on −0.35 so the petals lean with the wind. The count drops to 34 because a few well-placed petals read better than a blizzard.

To suggest motion, each petal becomes a brushed dab. I evaluate the same cupped SDF at four offsets stepped back against a fixed wind heading (0.94, −0.34), each step penalised by 1.2 px, and take the minimum. I remember which step won as `tail`, and the alpha and brightness fade along it. Bristle texture comes from valueNoise stretched along the wind direction, which also jitters the curl shading. Far petals mix 60% toward a dusky grey and lose up to about half their opacity. The dab plus its smear now reaches further than before, so the bounding test grows from 16 to 24 px, and `best < 3` with a 1.8 px fill keeps the soft edge. The inner loop is four times the work per pixel, but there are fewer petals and the early reject keeps it cheap.

Edge cases: with spread at ±0.5·spread around x ≥ 610, near petals can land a little left of 610 but should stay well right of 480. Far petals near x = 1230 may run off the right edge, which is fine. Red petals stay at about 75% of the total, with the remainder pale.

The test needs to change with this. The "every quarter" assertion has to go. In its place: the stone's side, sampled around x 660–698 and y 470–580, should be warmer (r − b up by a margin) than in the flowers-only layer. Petal coverage left of x = 480 should be near zero, and there should be some coverage in the right half. Chroma in a far strip (1040–1280) should be clearly below chroma in a near strip (560–800), and the near strip should have more coverage. That checks the greying and the shrinking, not just where the petals sit.